Reading a file's tags currently forks a fresh, memory- and time-limited child process for every single source. For most files the fork and setup cost more than the tag reading itself, so scanning a large library is needlessly slow. We want one long-lived, equally bounded reader process per program that answers tag requests one after another, handed each file's open descriptor. It must keep the same protections: a reader that runs out of memory or time is ended and replaced. One killed from outside is started again. It must not be shared with or ended by a forked child of the program.

Today `RunInBoundedChild` forks for each piece of work. `BecomeBoundedChild` then sets up the child. It sets the parent-death signal, checks `getppid` against the expected parent, resets signal handlers, closes every descriptor but the kept ones, and applies `RLIMIT_AS` on top of the address space already held, plus no core dumps. Any failure in that setup calls `_exit(kExitFailed)` on the spot. `ReadTags` builds a lambda over the `ReadableFile` and runs it this way, once per file. So the whole setup, and the fork of a large Qt process, is paid per source. That is the overhead to remove.

The setup itself is still exactly right for a long-lived reader. So I pull it out into `SetUpBoundedChild`, which returns false instead of exiting. `BecomeBoundedChild` keeps its behaviour by exiting when it gets false, and the new serving loop reuses the same setup. The memory limit stays absolute for the process's lifetime. Because it is computed from what the process holds at fork, a reader that allocates and frees across requests still stays inside the bound.

A persistent process can't inherit each file's descriptor through the fork, so it needs a channel that carries descriptors. A Unix socketpair with `SCM_RIGHTS` does that. I looked at reusing the pipe protocol of `RunInBoundedChild`, but pipes can't pass descriptors.

The request format is an 8-byte length, then the bytes, sent in one `sendmsg` with the descriptor attached. The reader receives the length together with the control message, using `MSG_CMSG_CLOEXEC`. It rejects any length above `kMostRequestBytes`, reads the rest, calls `serve`, closes the descriptor, and replies with an end byte, a length and the bytes. After a `bad_alloc` or any other exception it sends its end and then exits, because its state may be half-built. On the parent side, `ReadExactly` polls in slices of at most a second against the deadline from `m_limits.time`. Every outcome other than a clean answer calls `Stop`, and the next `Ask` starts a fresh reader. `Stop` closes the socket and then lets a `ChildProcess` go out of scope. That object probably kills and reaps a reader that is still busy, which I should confirm. A reader killed from outside shows up as a failed send, since `MSG_NOSIGNAL` means no SIGPIPE. In that case I stop, restart and resend once.

Forks of the program are a trap. A test's child, for example, inherits the `BoundedReader` object, including its socket and pid. If that child asked through the object, it would interleave on the program's socket. If it stopped the object, it would reap or kill a process that isn't its own. So I record `m_owner` as the pid that started the reader. When the current process isn't the owner, `Stop` only closes the inherited socket and forgets the reader, and `Start` runs that `Stop` first so the child gets a reader of its own. The answer size is checked against `answerBytes` before any buffer is allocated for it.

Elsewhere, the tags code needs a `ServeTags` that validates the one-byte container request and borrows the descriptor. It also needs a static `TagReader` with the same limits as before, `ReadTags` switched over to `Ask`, and a `StopTagReading` for shutdown. Whether and where that gets called still needs a look.

The tests should pin down several behaviours. The same pid answers repeated requests. A passed descriptor really is the caller's file. Out of memory and out of time each end that reader and yield a new pid, and the timed-out one is gone. A reader killed between requests is replaced transparently. `Stop` ends the reader. A forked child gets its own reader and leaves the parent's working.